The SM2 implementation (curve constants, default identity, encryption with a fixed scalar) sits in the usbkey namespace, but it is general SM-algorithm code that lives next to the SM random helpers. Other code has to reach into a USB-key namespace to use it. It should belong to the sm namespace instead, so it sits with its peers and can be reused without that dependency.

Today this file opens and closes quilmark::usbkey, and its aliases Bn, BnCtx, Point and Group refer to crypt::BignumPtr and the matching wrappers. Those unqualified crypt:: names probably resolve because the OpenSSL wrappers live in quilmark::platform::crypt and something makes them reachable from the usbkey namespace. The include path service/platform/crypt/openssl_ptr.h points that way. Once the file moves into quilmark::sm, that lookup is no longer certain, so I spell the aliases out as platform::crypt::..., which resolves from inside quilmark. The anonymous namespace, the constants and the function bodies stay the same. Only the enclosing namespace and the alias targets change.

Everything else has to move with it. The header that declares Sm2EncryptWithFixedK and the other public functions needs the same namespace, and every caller that writes usbkey:: has to switch to sm::. I'll search the project for those references. A plain rename keeps behaviour the same, so the existing SM2 tests should still pass once their qualifiers are updated. One check is worth pinning down: encryption with a fixed scalar and the default identity gives the same ciphertext bytes as it does now.